A ladder query is run twice over: once by the command line and once by the window, each building the address, fetching the page and cutting out the fields its own way. The two can drift apart. The command line's query also carries its own three-way kind, which has to be mapped back to a by-name or by-UID mode wherever a ladder query is made. A query should state its ladder mode directly, with saved pages kept apart.

Today `Query` holds a `QueryKind` of Name, Uid or Page. `Run` and `Recorder::Store` each turn Name or Uid into a `QueryMode` before calling `RequestAddress` or `LookOfPage`. I am moving the fetch-and-parse flow into a shared `QueryLadder` that both the command line and `TMainForm::LadderInfoClick` drive through steps of their own. It takes a `QueryMode`, so the query should carry that mode directly. I considered keeping `QueryKind` with a helper that converts it. That would leave Page as a third value no ladder call can take, so I am using `QueryMode` plus a `savedPage` flag instead, and this header has to include ladder_address.h.

For a saved page the mode means nothing, and the source table fills in ByName. `KindName` therefore has to take the whole `Query` and answer "page" when `savedPage` is set before it looks at the mode. `ListedQueries` takes a mode, and listed queries are never saved pages. Callers such as `QueriesInOrder`, `Matched` and the recorder switch over to the new fields. Tests should check that `KindName` and `Described` give the same text for all three kinds as before. They should also check that a list read by names-from or uids-from yields the right mode. On the command line, a status of 0 from the site should still fail with the unreadable-status message, and the recorded status should still be the answer's status.